Byte-level mutations of the fuzz corpus almost always break the frames' CRCs. The parser then drops those frames before it reads their lengths and counts, so the length and count handling behind the CRC check is barely fuzzed. Mutated inputs should mostly reach that code. Some inputs should still carry bad CRCs so the drop paths stay covered.

Today the fuzz target feeds arbitrary bytes into the receive ring and the frame parser and files the results into the real stores. Under libFuzzer, mutation is left to the default byte mutator. Almost any flipped or spliced byte breaks a frame's CRC, so the parser rejects the frame early, and the code past the CRC check that reads lengths and counts gets little coverage. My fix is a libFuzzer custom mutator. It calls LLVMFuzzerMutate as usual and then recomputes the CRCs with cradle::fuzzing::sealFrames from a shared frame_sealer.h. Keeping the CRC logic in that one header means the target and the standalone driver agree on it. Sealing lengths inside the parser would not work, because the goal is to exercise the parser as it is.

I skip sealing when seed % 8 == 0, so broken CRCs still reach the drop paths. The mutator only exists under CRADLE_LIBFUZZER. The standalone corpus driver's mutate() needs the same step, sealing in seven mutations of eight using its mt19937. The file's header comment should explain this. Tests should show that sealed inputs get past the CRC check and that unsealed ones are still dropped.